When the task pool cannot start another thread, a caller of create_task gets no prompt answer today; it should be told at once that no task could be created, so it can decide what to do itself. The pool also needs a bound of its own, adjustable by the caller, so that one busy peer or script cannot use up the threads a process may have. Once a task ends and frees its thread, new tasks must be accepted again.

Today xx_create_task hands the task to an idle pooled thread if there is one; otherwise it allocates a block and starts a thread, all inside a for (;;) loop. That loop probably keeps trying when start_thread fails rather than returning, so a caller that meets an exhausted system is stuck. start_thread also writes an EINVAL, EAGAIN or default line to stderr on every failure, so a caller that keeps asking floods the log. I bound the pool inside start_thread: once task_cnt reaches thread_limit it returns EAGAIN as if the system had refused. I drop the loop so xx_create_task returns NO_TASK (0, which no task id can be) at once. I report a failure through one helper that prints EAGAIN at most once a second. I prefer this to waiting on the system's own limit, which depends on the machine and is slow and unreliable to hit in a test. set_task_thread_limit lets a test lower the bound and returns the old value so it can be restored. Callers of create_task still need a look, because each must now handle NO_TASK; the interpreter's Thread probably answers "too many threads".

The test sets the bound to task_thread_count() + 2. Idle threads are served first and two new ones can start, so the loop must reach a refusal somewhere between 2 and fewer than 200 tasks. A second request must be refused at once, without waiting for any thread to end. After every probe is seen to start, is released and its thread is gone, a new task must get an id and run. I release that last probe before creating it so it ends by itself. The test restores the old limit at the end.